Several source files each define their own small ASCII case helpers, and they differ slightly. The settings code keeps a private lowercasing function for its command-line flag check. The shared text helpers should be used instead, so case handling behaves the same everywhere.

In the settings file, an anonymous-namespace helper called lower copies a string_view and runs std::tolower over each unsigned char. StartedForAutomation uses it to fold a flag to lower case after dropping the leading '-' or '/'. It then compares the result with "embedding" and "automation". The base text header already declares vantor::toLowerAscii taking a string_view, so the local copy is duplicated code. The same thing is happening in the parser files, where local upper/lower variants are being replaced. I include base/text.h, delete lower, and call vantor::toLowerAscii directly.

One edge case needs care. std::tolower depends on the locale, and toLowerAscii is presumably ASCII-only. For these ASCII flag names the result is the same, but I should check that toLowerAscii leaves non-ASCII bytes untouched. A test should confirm that "/Embedding", "-AUTOMATION" and "-automation" return true. It should also confirm that "-x", a lone "-", and an argument with no leading '-' or '/' return false.